In `greenGuidedWith`, every row of the mapped green plane is filled one byte at a time through `greenTable`. This is a plain per-sample table look-up on a hot path. It should run vectorised where the CPU supports it and give byte-identical results, with a scalar fallback elsewhere.

Right now, when building the plane, each row from `f.raw.row(r)` goes through `greenTable` in a scalar loop over `rowLength` bytes. The AVX2 code has no whole-row mapping routine. Its old `mapped16` only spilled 16 bytes to the stack and looked them up one by one. AVX2 has no byte gather, so I am adding a SIMD `mapSamples` that treats the 256-entry table as sixteen 16-entry rows for `_mm256_shuffle_epi8`. It subtracts 16 per row and uses a saturating add of 0x70 so that only the matching row yields a nonzero index-safe lookup, then ORs the results together. This handles 32 bytes per step and returns how many samples it covered. The non-SIMD build gets an inline stub that returns 0.

At the call site, the scalar loop just starts at the returned count, so the tail and non-AVX2 builds still map every byte. One thing I must check is that I pass `width` while the loop runs to `rowLength`. I need to make sure `width` never exceeds `rowLength`; otherwise the vector stores run past the plane row. A test should compare the vector and scalar output for all 256 byte values, for widths that are not multiples of 32, and for widths below 32.